When the accessibility layer discards a result box's interface while the box itself stays alive, the box's connection to the discarded interface remains. The next change to the box's contents then reaches a dead interface, which can crash or announce twice. An interface that is replaced must stop hearing about changes, and only the live interface should announce them.

Today the ResultBoxAccessible constructor connects ResultBox::contentsChanged to a lambda that captures this and calls announceChange(). The box is the context object, so the connection lasts as long as the box does. The comment assumes the toolkit deletes the interface only when the box goes. That assumption fails when interfaces are dropped while widgets live on, for example through QAccessible::deleteAccessibleInterface. A replacement interface then connects a second lambda, and the old one still fires with a dangling this. Using the interface as the context object does not work, because a QAccessibleWidget is not a QObject. So I keep the connection's handle in a member, m_changes, and disconnect it in a new destructor. Disconnecting after the box is already gone is harmless.

The test gets the box's interface and deletes it by its unique id. It then fetches a fresh interface, clears the recorded events and prints "$1.00" into the box. It should pin down exactly one TextUpdated event, and the new interface's text should read back "$1.00".